The nested struct that `frmMain::buildMenus()` uses to describe each top-level menu is named `MenuSpec`, and its loop variable is `spec`. That name is terse and reads oddly next to `MenuItem`. Rename it to something clearer so the table-driven menu construction is easier to follow. Menu behaviour must not change.

`buildMenus()` declares a constant `QList` of `frmMain::MenuSpec` entries. Each entry holds a caption, an object name and a list of `MenuItem`s. The function then loops over that list with a variable called `spec`: for each entry it adds a menu to `menuBar()` with the caption, sets the object name, and calls `addMenuItem` for every item. The abbreviation "Spec" says little about what the struct is. I am renaming the type to `MenuDefinition` and the loop variable to `definition` so the two nested types read as a pair: a menu definition containing menu items.

This is a pure rename. The struct's fields, the menu table contents and the loop body all stay the same. The struct is defined out-of-line as `frmMain::MenuDefinition`, so its forward declaration inside `frmMain` in the class header probably needs the same rename, or the build will fail. I should also grep for any other use of `MenuSpec`. No new behavioural test is needed. Building the project and checking that the menus still appear, including the `mnuWindow` lookup by object name, is enough.